At the moment the trace only writes to standard output. It keeps its last three messages in memory, but no debug overlay ever shows them. The console behaviour is also incomplete. Print already checks text-input mode, yet nothing handles typed characters, so the line being typed never shows.

The trace should draw its three lines on the text entities of the "Debug" space. Typing after backslash should open a console line on line 0. Backspace should edit that line and Enter should submit it. While the console is open, the typed text must not reach any other text box.

Right now Trace is a bare singleton holding a three-string array. Print shifts the lines down, writes the text to stdout and flushes it. While Input's textMode is set it does not print, moves line 1 down to line 2 and puts the text on line 1. Nothing copies these lines anywhere visible. Print also calls Input::Get() without checking that Input exists, so a trace made before Input, or after it is gone, would probably create Input as a side effect or crash.

I'll have the trace hold an EntityRef for each line instead of raw pointers. A bind step looks up "DebugText0..2" in the debug space and then hides the space. The overlay is only a developer aid, so a missing entity is reported on stderr and that line is simply not drawn. A missing space is a real start-up failure, so it throws GameError. Refresh pushes lines_ into the SpriteTexts and skips the work when the engine is quitting, since entities may already be torn down. For typed text, Get registers OnTextTyped with the engine's event manager the first time it runs, if an Engine exists. A listening_ flag lets the destructor unregister only what it registered. The handler ignores events outside text mode. On the first typed event it moves the current top message down to line 1 and marks the console open. It sets handled so no text box also receives the keystroke. Backspace never removes the leading backslash, and a newline closes the console but keeps the command on line 0.

Engine start-up has to call BindDebugLines in step 5. Tests should pin down several things. Lines shift correctly with the console open and closed. Backspace stops at the backslash. Enter closes the console. The event is marked handled. Destroying the trace removes its listener. A missing entity leaves LineText null rather than throwing.